The supervisor cannot open the per-job document windows by name. Requests for "CutHistory", "JobPrint" or "JobSpecs" find nothing, so the operator cannot pick a job and view its cut history, print sheet or specs. Only the one-job reports are set up today. Each of these three names should open a dialog for choosing one job and then show the matching report.

Right now `registerDocumentWindows` ignores its `WindowRegistry` argument (the parameter name is even commented out). All it does is call `registerOneJobReport` for the job info, cut history and job spec reports. Those calls register report drawers keyed by report kind. They do not register any named window, so a request for "CutHistory", "JobPrint" or "JobSpecs" has no factory behind it. A one-job dialog already takes the host and a `OneJobReport` value, so all the registry needs is a factory per name.

I'll add a small helper in the anonymous namespace. It takes the registry, a name and a `OneJobReport`, and registers a lambda that captures the report by value and returns `loadedWindow(new OneJobDialog(host, report))`. That keeps the three registrations to one line each and avoids three copies of the same lambda. The existing `registerOneJobReport` calls stay as they are. The file needs the `OneJobDialog` header and `core/EngineError.h`, which `loadedWindow` probably depends on. A test should check that each of the three names resolves in the registry and builds a dialog with the right `OneJobReport` value. Mixing up JobPrint and JobSpecs is the easy mistake here.